Which signals stop a run is defined in one place, but the "stopped by SIGINT"-style text used in the report is built somewhere else. This means adding or renaming a stop signal needs edits in two files that can drift apart. The signal list, the report wording for each signal and the exit code should all live together with the stop-signal handling.

Today the stop-signal handling keeps a bare array of SIGINT, SIGTERM and SIGHUP for its masks and pending checks. BatchRun's file separately defines a free function, stoppedBy, which switches on those same three signals to produce "stopped by SIGINT" and the like, and falls back to "stopped". It needs csignal only for that. The batch tool's convertAll calls stoppedBy for reportUnfinished and computes 128 + signalNumber inline. The list of stop signals is therefore spelled out twice. I'll make each entry in the stop-signal table carry its printable name next to its number. StopSignals::reason then looks the number up there and returns "stopped by " plus the name, or plain "stopped" for anything not in the table. StopSignals::exitCode keeps 128 + number.

That lets me delete stoppedBy, its declaration in the header, and the csignal include. BatchRun::finished and convertAll then call the StopSignals versions. I'd rather have the table drive everything than keep a parallel switch, because then no stop signal can be added to the masks without also having a name. A test should pin the exact strings for all three signals, the fallback for 0 or an unlisted signal, and an exit code of 128 plus the number.